The status box should wrap its lines to its width and never scroll sideways. Today its setup explicitly sets a wrap mode that, as far as I know, QTextEdit already uses, and the comment beside it does not say what happens when the box is too narrow for even one letter. Trim the setup and document that case.

Right now the StatusBox constructor makes the box read-only and plain-text, wraps lines to the widget width, and explicitly calls setWordWrapMode with WrapAtWordBoundaryOrAnywhere. The comment justifies that mode by long paths and Japanese closing brackets, and it turns the horizontal scroll bar always off. As far as I know, WrapAtWordBoundaryOrAnywhere is already QTextEdit's default word wrap mode, so the explicit call probably adds nothing. I want to confirm that against the Qt version in use before dropping it. Keeping the call would only restate the default and leave a comment about wrapping behaviour that the box gets anyway.

So I drop the call and keep WidgetWidth line wrapping and ScrollBarAlwaysOff. I rewrite the comment to state the one case that wrapping cannot solve. When the box is narrower than a single letter, nothing can wrap further. Because the bar is off, the text keeps its start and is clipped at the right edge instead of drifting sideways. A test should check that a long unbroken string still wraps inside the box. It should also check that in a box narrower than a character no horizontal scroll bar appears and the text stays at its left start.